The content check that works out which tiles the player can reach judges walls, sea and standing characters by its own rough rules. These differ from the engine's movement rules and from the scripted-play walker. So the check can report a place reachable (or cut off) when real play says otherwise. It should decide reachability exactly as the engine and the walker do, so the two kinds of test agree.

Right now `explore` treats a tile as open if `m.isSolid` is false at the tile's top-left point. Otherwise it is open only when a floater is assumed and the tile id is 21. That is one sample point and one hard-coded sea id. The engine instead tests the player's whole box, and with a floater it checks the box corners for open sea. For characters, `explore` blocks every tile in the 3x3 around the character's tile index. The walker instead blocks a tile only when the character's pixel position lies within 48 of it on both axes. For a character standing off the grid, these two rules disagree about which neighbouring tiles are blocked.

My plan is to split a `boxFitsMap(x, y, floating)` out of `CGame::playerFits` and call it with `r.floater`. I can't use `playerFits` itself, because it reads `vars.hasFloater`, and the explorer asks what would be reachable with a floater the player may not be wearing yet. The character rule goes into `obstructs` and `besideCharacter` in the autopilot header, so the walker and `explore` share one definition. `explore` keeps its own extra exclusion of wanderers, since they step aside. Tests should cover three things: an off-grid character leaves the far-side column open, a sea tile whose id is not 21 counts with a floater, and a tile whose corner clips a wall matches what `playerFits` says.